A window that we place before it is shown sometimes appears in the wrong spot. This happens when its opening waits for its text, such as an opening that prepares its text while the event loop keeps running. Instead of the place and size we gave it, the window shows centred on the screen at whatever size it had earlier.

A hidden window should keep the bounds it was given until it shows. Other code also needs two things before the real frame is known: the outer frame the window is meant to have, and the height of its title bar.

Today `PendingPlacement` keeps the placement steps for a window whose outer frame is not yet known. It filters the widget's Show, Move and Resize events. On each one it calls `placeIfFramed`, which replays the steps once the window is visible and its frame is known. The widget's own bounds are set right away through `SetWindowBounds` and the related calls. The problem arises when a native window was created before placement, which happens so the window manager can be asked about decoration. Qt gives that native window a place of its own, centred on the screen at the size the window had then. Qt reports that place to the widget from the event loop. If the loop runs before the window shows, the report overwrites the bounds we set, and the window opens centred.

The narrowest fix is to stop those reports at their source. I will install the same filter on the window's `windowHandle()`. While the widget is hidden, the filter swallows Move and Resize on the native window, but it lets Show through. Once the widget is visible, everything passes. Qt gives the native window the widget's bounds at show, so nothing is lost by dropping the stale reports. Filtering at the widget instead would also swallow genuine moves, and `placeIfFramed` depends on those. Re-applying our bounds at show time is the other option, but it adds a second correction step instead of preventing the wrong one.

The native window may not exist when the placement starts, and it may be replaced later. So the filter is attached from `add` on every call: it skips a handle it already watches and moves the filter off an old one. I hold the handle in a `QPointer<QWindow>` so a destroyed native window leaves no dangling pointer. In `placeIfFramed`, the filter comes off the native window along with the widget's once the placement is done. I also split the search for the live pending placement into its own static lookup. That way `add` and outside callers both find the same object and both skip one that is already done.

Callers also want the intended frame while the placement is pending. The widget's current outer frame cannot be trusted then, because the decoration may still be unknown. So `add` records `outerFrame(window)` after the step has run, on the understanding that it is called once the step is applied. That has to stay true at every call site, which I should check. A public helper returns that recorded frame when a placement is pending, and the live outer frame otherwise.

The second helper gives the title bar height. When `frameKnown` is true, it is the gap between the widget's geometry top and its frame geometry top. Otherwise it falls back to the margins kept through `keptMargins`, and to zero when none are known. Null windows return an empty rect or zero. The declarations probably belong in the matching header, and whichever code needs the title bar height should be moved onto this helper. That code still needs a look.

A test should create a window, force its native handle, and place it at a known rect. It should then run the event loop before showing, and check that the window shows at that rect rather than centred. It should also check that the helper reports the placed frame while the placement is pending and the real frame afterwards. For the title bar height, it should check the result with known margins and with no margins, and that null windows return empty values.